When a remote client sends a command, any message the operator layer raises pops up a modal box. The command then stalls until someone at the machine clicks it. Remote commands should never wait on a person. Their messages should be collected and returned to the caller, and any question should be answered No.

Right now QtOperator::message always runs the message box through heartbeat_.runModal and messages_.show, with the parent widget and the current title. The caller blocks until the user answers. That is fine at the desk, but a command arriving from a remote client hits the same path and just hangs. I want a mode the caller can switch on for the length of one command. While it is on, message appends the text and icon to a caller-owned vector and returns at once. Owning the vector on the caller's side lets the remote handler pass the collected messages back to the client. I'm using a raw pointer with nullptr meaning "show normally" instead of a boolean plus an internal list. That keeps ownership and lifetime with the command handler, which must reset the pointer to null afterwards.

For the answer, an Ok-only box returns Ok. Every other button set returns No, so nothing destructive proceeds without a human. The header needs string and vector. Tests should pin down four things: nothing reaches MessageBoxes while held, messages are recorded in order with the right icon, the Ok versus No answers are correct, and normal display comes back once the pointer is cleared. The remote command path still needs a look so I can wire up the hold there.